The F01CTF failure table in the MatrixSum tests spells out every argument of every row (both transpose flags, M, N, LDA, LDB and LDC) as a bare tuple. It is hard to see which argument each row is meant to break, and easy to break a second one by accident. The argument-error tests elsewhere in the suite are moving to a common form: one valid baseline call, with each row stating only what it changes. This table should follow that form. It must still check exactly the same calls, IFAIL values, coded records, untouched C and printed messages.

Today `FailureTable` declares a local `Case` struct. It holds `ta`, `tb`, `m`, `n`, `lda`, `ldb`, `ldc`, the expected `ifail`, the coded `record` and the expected message `lines`, and the test loops over eight literal rows. Each row calls F01CTF twice. The first call uses IFAIL = 1 and checks the returned IFAIL, compares `record_text(buf)` with `coded_record(k.record)`, and confirms C is still all 9.0. The second call uses IFAIL = -1 under a stdout `Capture` and checks that the captured text begins with `lines`, using `substr`/`strlen`.

The trouble is readability and consistency, not behaviour. With every field positional, the reader has to decode a row like `{"N", "n", 3, 2, 3, 1, 3, 4, ...}` to see that only TRANSB and LDB differ from a valid call. The other argument-error tables are going over to the shared failure-table helper, `qel::testing::check_failures`, with an `Args` struct of defaults and `set(&Args::field, value)` chains, and this test should read the same way.

I give `Args` a valid baseline of TRANSA = TRANSB = "N", M = 3, N = 2 and LDA = LDB = LDC = 3. Each row then overrides only the fields it needs. I must still reproduce each original tuple exactly, because the expected records and messages embed the values. The first two rows keep M = 2 and all leading dimensions at 2. The M = -1 row keeps LDA = 0 and LDB = LDC = 2. The TRANSA = 'T' row sets M = 5, N = 3, LDA = 2 and LDB = LDC = 5. The LDC row sets M = 0, LDA = LDB = 1 and LDC = 0. The LDA/LDB rows need only one or two overrides. I keep the record and message strings verbatim, including the odd field widths and the split "TRA  NSA" text, since they pin the exact output.

Unlike the f02szc or f04jgc tables, where a row expects a single code and message, a worker failure has three outputs: the IFAIL value, the coded record, and the message lines printed when IFAIL is -1. I use the `WorkerFailed` expectation form so that one object carries all three. A small local `failed` lambda builds it from an int and two strings. It wraps the record in `coded_record` and the lines in `starts_with`, so the rows stay short and the prefix match is stated once. I considered keeping the hand loop with only defaulted fields. That would leave this test as the odd one out and keep the manual `substr` comparison, so I pass an explicit body to `check_failures<WorkerFailed>` instead.

The body keeps both calls. It runs IFAIL = 1 and hands `{ifail, record_text(buf)}` to `e.check`. It still asserts that C is unchanged, because the routine must not write C before rejecting its arguments. It then runs IFAIL = -1 under `testing::Capture` and passes the captured text to `e.printed.expect` with the label "printed". As before, the IFAIL returned by the printing call is not checked. The body takes `Args&`, so the pointer arguments F01CTF needs still point at fields of the current row.

The check should pin down that each row produces the same IFAIL, coded record and printed prefix as before, with C left at 9.0 throughout. The accepting cases after the table, TRANSA 'T' with LDA = 3 and M = 0 with LDC = 1, stay as they are. The file probably also needs the include for the failure-table header, as the other converted test files have, and the `Capture` reference now relies on the unqualified `testing` namespace resolving to `qel::testing`, which I should check compiles.